Tests call the internal wait_log_written hook to make sure lines logged from other threads have reached standard error before checking it. Today the wait has a fixed internal bound, which may not suit every test, and it speaks only of I/O threads' lines. Python threads' lines can now queue too. Tests need to choose how long to wait, and the default should stay a line's usual wait bound.

Now the binding calls log::wait_written() with no argument under py::without_gil, so its bound is whatever the logger picks internally. The logger is changing: a Python thread's line that cannot go out at once is now queued behind the others, and if it is not out within kWriteWait it stays queued. "Lines I/O threads queued" is therefore no longer the whole story. A test that wants a longer or shorter wait has no way to ask for one. I give the hook a `timeout` in seconds that defaults to log::kWriteWait expressed as a double, so callers that pass nothing keep the usual bound.

I turn the timeout into a steady_clock deadline while still holding the GIL, using time_util::seconds_to_timeout. That covers odd inputs such as negative or huge values. Then I hand the deadline to a wait_written overload that takes one. That overload still needs a look in the logger. A test should check three things. With a large timeout, what a thread logged is in stderr once the hook returns True. With a zero timeout and lines still queued, the hook returns False. Called with no argument, it still works.